A lower-case "tzu" inside a title is always read as starting the next word. Titles of a master's works and their commentaries therefore come out wrong: "Chuang tzu chi shih" should become "Zhuangzi ji shi" and "Han Fei tzu chi chieh" should become "Han Feizi ji jie". An ordinary title like "Wen tzu hsüeh" must still become "Wen zi xue".

In FindMasters, the `ends` check lets a small "tzu" close a master's name only when the name has one syllable, is not an emperor, and nothing follows in the same sentence. Another candidate run after a single space blocks that. This is why "San tzu ching" and "K'ang-hsi tzu tien" come out right. It is also why "Chuang tzu chi shih" and "Han Fei tzu chi chieh" split wrongly. A structural rule cannot tell these cases apart, because "Wen tzu hsüeh" has the same shape. So when more words follow, I will ask the word table. I build the key from the lowered name plus "-tzu", and for a two-word group like "Han Fei" I first prepend the earlier run. The group test needs i >= 2, a matching group, a candidate run and a single-space gap. If WordKey gives back a value starting with a capital, the lexicon knows the pair as a proper name.

The whole-group key is tried before the bare name, so "Han Fei" gets checked as "han fei-tzu" and then as "fei-tzu". I reuse w.joinedKey to avoid allocating a string. A test should keep the existing catalogue cases and add all three titles on one line. That way the commentary titles join while "Wen zi xue" stays split. This relies on the lexicon actually holding chuang-tzu and han fei-tzu as capitalized words, and that still needs a check.